Icons on menu items, in both the palette window's menus and the tray icon's menu, do not show their transparency properly. The images carry an alpha channel, but the system copies their bits into the menu as-is wherever it does not honour alpha, so the icons' edges and backgrounds can look wrong. The icons should blend cleanly against the menu and sit in the check-mark column, the way the system's own menus show theirs.

Today each menu image is turned into a premultiplied-alpha DIB section by MakeAlphaBitmap and handed to the menu directly as hbmpItem. Where the system just copies those bits, the alpha is lost. I plan to set hbmpItem to HBMMENU_CALLBACK and put the bitmap handle in dwItemData. The menu's owner window then receives WM_MEASUREITEM and WM_DRAWITEM, and it can AlphaBlend the image itself at a fixed size, centred in the item rectangle. I also set MNS_CHECKORBMP so the image shares the check column. A fully owner-drawn menu would also work, but I would have to render text, highlight and submenu arrows myself, so that is far more than this needs.

The menus belong to two windows, so both window procedures have to forward these messages: PaletteWindowProc and TrayOwnerProc. The helpers return false when CtlType isn't ODT_MENU, and DrawMenuImage also when itemData is empty. In that case the message must fall through to normal handling. In PaletteWindowProc the default case currently returns from inside the switch, so I'll move MoveByBackground and DefWindowProcA after the switch. Then a `break` from the new cases still reaches them. Behaviour for the other messages should stay the same. The bitmaps vector has to keep each handle alive for as long as the menu exists. A test should check that an image item and a plain item both draw correctly, that other controls' draw messages still reach default handling, and that the tray menu's images render too.